The declaration-diagram test file is formatted by hand and does not match what the project's formatter produces. Trailing comments sit three spaces after code instead of two, the short enum of "Full" menu entry numbers is on one line, and the `cases` initializer in the golden-dump test wraps in a place the formatter would not. Running the formatter over the tree therefore rewrites this file and mixes noise into real changes. I want the file to be exactly what the formatter produces, with no change to what any test checks.

The file is the test suite for the declaration diagram. It has the `DeclShipped` golden-dump test, the `checkInvariants` helper and the `DeclOwn` geometry and menu tests. Its layout is hand-tuned in a few spots. Trailing comments use three spaces before `//`, for example after the inner-region check in `checkInvariants`, after the normalised-title expectation in `RegionGeometry`, and after the "Many and Out" call to `get_DeclRegionArrowPoint`. The enum of menu entries (`kPlain` through `kOver`) is on one line. The `cases` array in `AccessorDumpMatchesGolden` is split across two lines. The formatter disagrees with all of these, so the file churns whenever it is run.

I want the file to be exactly what the formatter emits, rather than adjusting the formatter's settings to fit this one file. From the output it seems to want two spaces before trailing comments and one enumerator per line in enums. It also seems to have a column limit that lets the five-entry `cases` initializer sit on a single line. These are inferences from what the tool does, and I still need to check the configuration. The related header and the other test sources are being brought into line the same way. For example, the `DECL_*` enums there also get split one value per line. So this file follows the tree-wide convention rather than setting its own.

One detail needs care. In `checkInvariants`, two consecutive lines carry trailing comments: the region-count check and the `DECL_OVER_LINE` check. The formatter aligns those two comments with each other, so the first one gets extra padding rather than a flat two spaces. I should take the tool's output as it is and not tidy it by hand afterwards, or the file will drift again on the next run.

Nothing semantic should move. The `cases` array must keep the same five view and entity pairs in the same order, because the concatenated dump is compared against a golden file and order matters. The enum values `kPlain = 1` up to `kOver = 6` must keep their explicit numbers, since they index the "Full" view's option menu. Comment text stays word for word, and only the whitespace before it changes.

To verify, I will run the formatter in check mode and confirm it reports nothing for this file. Then I will run the declaration tests as usual. `DeclShipped.AccessorDumpMatchesGolden`, `DeclOwn.RegionGeometry`, `DeclOwn.OptionMenuAndPositions` and the rest should behave exactly as before. No new assertions are needed, because the point is that behaviour is untouched and only the layout matches the tool.